The tool that builds the vulnerability list converts the black and white lists into hash keys twice: once to write the output and again to print the summary counts. That repeats the work and could let the printed counts differ from what was written. The summary should report exactly the keys that went to the file.

Right now main reads both lists, checks for a hash common to both, and calls WriteVulList with ToHashKeys(black) and ToHashKeys(white). Later, after the optional PackVulZip step, it calls ToHashKeys on each list again just so the printf can report their sizes. The conversion runs twice per list for nothing. If ToHashKeys ever normalizes or dedupes differently between calls, the counts would no longer describe the written file, though with the same input that is unlikely.

I'll compute blackKeys and whiteKeys once, right after the common-hash check, and use them both for WriteVulList and for the summary. That is simpler than caching sizes separately and keeps the printed line tied to the data actually written. The failure paths stay as they are, and the message format keeps its wording. A test should confirm that the printed counts match the number of entries in the output for lists with known sizes.